Every task released by its successor's dependency count still goes through the input gate (admit_or_hold) before it is scheduled, even when nothing can be missing. When a node's count is one word for all its instances and is made up exactly of complete edges from predecessors that store their results before counting, the decrement that reaches zero already means every input is stored. Checking inputs there is wasted work on a hot path. Such releases should skip the gate. Every other release, including one-to-one followers and graphs with conditions, must still be gated as it is today.

Today worker_resolve_successors walks each successor edge of a completed task. For each edge it calls decrement_runs, which splits the completed index range into runs by window, group and target. Each run goes to deps.decrease_and_get_ready_into. The released instances are collected, and after the one-to-one handling every ready task from `built` onward is passed to admit_or_hold. Tasks that fail are held. Nothing tells the caller that a decrement was the final one for the frame. So the gate cannot tell a release that proves all inputs are stored from one that does not.

The counter now reports this. NodeDependencyEntry returns true only for progressive readiness of a single-group node whose count went from exactly `amount` to 0. Barrier and target paths and out-of-range groups return false. A compile-time pass, mark_inputs_follow_count, sets inputs_follow_count only on nodes whose count equals the sum of their predecessors' factors over whole, untargeted, ungrouped edges. It leaves out graphs with conditions, barrier readers, one-to-one nodes and the network node and its readers. So I only need to carry the boolean out of decrement_runs. I OR it across runs, because an edge can produce several runs and any one of them may be the final one. Then I skip the admission loop when it is set, the edge is not one_to_one, and the successor is marked.

I could instead recheck inputs cheaply inside admit_or_hold. But the count already proves completeness, and keeping the decision at the edge lets the counter's own arithmetic serve as the witness. The `!edge.one_to_one` check is kept at the call site as well, even though marked nodes are never one-to-one. It is cheap and keeps the skip from ever applying to arrival-driven releases. The `continue` skips the rest of the edge's loop body. I still need to check that nothing after the admission step, such as pushing the kept tasks, is bypassed along with it. The ready tasks must still be scheduled, so this probably needs adjusting so that only the gate is skipped.

Tests should pin down several cases. A plain fan-in node released by its last completion is scheduled without going through the gate, and its inputs are all present. A windowed, targeted or grouped predecessor edge keeps gating. A graph containing any condition keeps gating. A release that does not hit zero is still gated.